The data-set operation routine and its callers pass and return bare integers: 1–4 for insert, post, cancel and delete, and 0–3 for the outcomes. Readers have to look up a header comment to know what a call or a check means. The codes and results should have readable names, with the same numeric values, so the toolbar handlers and result checks explain themselves.

Today DataSetOperation switches on the literals 1 to 4. It returns 0 when done and 1 from RefuseWhilePending when a row is being edited. It returns 2 when post or cancel finds nothing pending, and 3 when Post throws EConvertError. Any other code gives 0. The header explains this only in a comment, and callers such as the list-editing form write Operazione(4, …) and test result == 3. I want named enumerators for the operation codes and the results, declared next to the function in the header. I'm keeping them as unscoped enums based on int with the same values. That way the signature can stay int, and any caller still passing plain numbers, or storing the result in an int, keeps working. A scoped enum would force casts everywhere the codes are passed along.

The body keeps its behaviour. Every case and the default just return the named value, and RefuseWhilePending returns the refused result. Callers such as the list-editing and main forms should switch to the names and include the header. Other callers still need a look. A test should pin the numeric values and each outcome: insert refused while editing, post or cancel with nothing pending, a conversion error on post, and an unknown code giving the done result.